The test helper that lists the result rows of the lap-analysis window reads each amount's colour by searching its style sheet for "color: ". That ties the test to how the colour is set, not to what appears on screen. Read the colour the amount is actually drawn in instead. Leave the column empty for plain text in the theme's own colour, so the expected table still names only the highlighted amounts.

Right now `righe` takes the style sheet of the `importoRisultato` label, finds "color: " and cuts out the seven characters after it. An empty column means no colour was set. This breaks as soon as colour comes from a palette or theme rather than an inline style sheet. It also breaks if the spacing or format of that string changes. Other tests in the project move to reading the rendered pixels through the shared test header, so I'll use `test::colore_del_testo` here too. It grabs the widget and returns its ink as an upper-case "#RRGGBB", or an empty string when only background is drawn.

There is one catch. An unhighlighted amount now reports the theme's normal text colour, where before it reported nothing. So I compare against `COLOR_TEXT_DARK` and map that colour to an empty string, and the expected rows stay as they are. I need to check that this constant is visible in this file and matches the colour the theme really uses for plain text. A test should still show the highlighted amounts with their exact colour.